The project is moving its constants to one naming style, a `k` prefix followed by CamelCase. The RFC 2217 device tests still define some of their Telnet byte values in the older all-caps macro style: the escape byte, the no-operation command and the binary-transmission option. This leaves the test file inconsistent with the renamed headers and sources around it. Bring these names in line with the convention. Keep every byte value, every scripted server stream and every expected result exactly as it is, so the tests check the same behaviour as before.

At the top of the test's anonymous namespace there are two constexpr int lines. They give the Telnet command bytes as IAC = 255, DONT = 254, DO = 253, WILL = 251, SB = 250, SE = 240 and NOP = 241, and the options as BINARY = 0, ECHO_ = 1 and COMPORT = 44. These names feed Bytes({...}) to build the agreement stream kAgree, the refusal cases in the Rfc2217Open instantiation, and the mixed data-and-command stream in EveryByteTravelsUnchangedBothWaysAmidTelnetCommands. The fake server's vTake state machine also compares each incoming byte against IAC to separate data, doubled escapes and subnegotiations.

The need is consistency, not a defect. The rename is happening across the project: program title and version, the NMS id file constants, the protector header's magic, version and size, the XML limits, the block data maximum. IAC, NOP and BINARY are the names here that fall under that rename, so they become kIac, kNop and kBinary. DONT, DO, WILL, SB, SE, ECHO_ and COMPORT keep their spelling. I leave them alone so the change stays limited to the names being renamed and does not become a broader restyle of this file. ECHO_ already has a trailing underscore, probably to avoid colliding with a system ECHO macro, and that is a separate matter.

Renaming only the three constants is a good deal safer than redefining them or wrapping them in an enum. Their values stay 255, 241 and 0. They stay constexpr int, so the initializer lists passed to Bytes keep the same element type and convert the same way. The comparisons in vTake against a Uint8 byte behave exactly as before. An enum class would need casts in every Bytes call and would change nothing a test observes, so it costs effort without any benefit.

I have to catch every use. In vTake the escape byte is checked in four states: plain data, just after an escape, inside a subnegotiation, and after an escape within a subnegotiation. There are also kAgree, the three Telnet-based refusal cases, the search for a doubled escape in the server's raw stream, the mixed stream with NOP, SB, SE and WILL BINARY, and the lone escape-plus-NOP read that must yield no data and no end of file. The comment above vTake mentions "IAC IAC" and should follow the rename so it still matches the code. Any use I miss will fail to compile, which makes the rename easy to check. The codec header and source comments that mention IAC and NOP are being updated in step. Whether anything else in the tests still spells these names needs a look.

One thing I am careful about is the expected reason strings, such as "@ refuses binary transmission" and the COM port option messages. They are user-facing text, not identifiers, so they must stay word for word. The same applies to the ETIMEDOUT and EPROTONOSUPPORT codes and the 300 ms wording in those cases.

No new test is needed. The existing suite already pins the behaviour, and it should pass unchanged: every refusal case gives its error and reason, all 256 byte values travel both ways with 0xFF doubled on the wire, commands split across segments are decoded, and a read carrying only commands neither returns data nor signals end of file. If all of that passes after the rename, the byte values have not moved.